The Tucson reader's span check is a single fixed maximum, and it does not depend on how many actual measurements a series holds. The span allowed for a Tucson series should depend on the number of given (non-missing) values, so that the check matches what the reader now accepts.

Today checkSet, when tucson is set, requires each series' values.size() to be at most the fixed tucsonMaxSpan, no matter how many entries are real numbers and how many are NaN gaps. The reader's rule is probably changing so that the allowed span scales with the count of given values. The checker then has to compute that count and compare against the same limit the reader uses. Otherwise it either rejects valid sets or lets through sets the reader should have refused.

I count non-NaN entries with std::count_if, which needs <algorithm>. Then I compare the size against tucsonSpanLimit(given). I take the limit from the shared function and do not copy its formula here, so the reader and the check cannot drift apart. Empty series are skipped earlier in the loop. For the rest, the front and back values are already checked to be non-NaN, so given is at least one there. A test should pin down a series just at the limit for its given count, which must be accepted, and one a single year past it, which the reader must reject. It should also check that a sparse series still cannot stretch without bound.